The platform formatting helpers use terse or Go-flavoured names (FmtFixed, GoQuote, GoUnquote) that do not say what they do. They should get descriptive names, and every caller in the tools, tests and fuzzers should use them, so the formatting API reads consistently.

The platform string module exposes FmtFixed for %.Nf-style fixed-decimal output, plus GoQuote and GoUnquote for double-quoting with escapes and reversing it. The neighbouring helpers already spell out what they do, such as FormatFloatShortest and FormatWithCommas, so the abbreviated "Fmt" and the language-tagged "Go" prefixes stand out. I am renaming FmtFixed to FormatFixed and the quoting pair to QuoteWithEscapes and UnquoteWithEscapes. The header comments keep documenting the rounding and escape rules, so nothing about behaviour is lost with the old names.

This is a pure rename with no alias kept. Every caller therefore has to move together: in this file the using-declaration, SignedFixed and the band text in GetSystemsInRegion; elsewhere the ISK formatters, ship stats, fits, zKill summaries, the route-security test, the game-api test fixture and the fuzzer's quoting and number checks. I still need a project-wide search for leftover references to the old names. Behaviour should not change, so the existing tests covering rounding and the quote/unquote round trip, such as SecurityClassAgreesWithThePrintedSecurity and the fuzz checks, should pass as they are.